The table class repeats the same small pieces of logic in several places, and the copies have begun to drift. The master's linked values are computed one way when the detail opens and another way when the master moves. The "?" or "(?, ?, …)" placeholders are spelled out four times. Re-reading a single record by Id is written separately for tables and live queries. The insert-position check rebuilds the sort expressions by hand. Each behaviour should have one definition, so that a detail, a range, a nearest search and a re-read all agree with each other and with the ORDER BY.

Today `AbrirConjunto` and `MaestroCambio` each read the master's current record to get the detail's link values. `AbrirConjunto` gathers raw values and then converts them with `ValorParaSql` in a second loop. `MaestroCambio` converts inline. Both treat a master with no current row as nulls unless the master is inserting, but they reach that through different expressions. `MaestroCambio` compares its result to `valoresMaestro_` to decide whether to reload, so any drift between the two computations causes reloads that aren't needed, or missing ones. I want one const helper that both call. It should check once whether there is a usable master record (active, and either a valid position or the inserting state), look up each master field, and convert it to the SQL type of the matching index field when one exists. Anything else passes through as it is.

The marker strings are the next duplication. `Restricciones` builds them twice for the range bounds, `FindNearest` builds them once, and `VaAntes` builds them again. A small static function that returns "?" for one value and a parenthesised list otherwise covers all four. In `VaAntes` I also want the left side taken from `Orden()` rather than rebuilt from `ExprOrden` plus `Id`. That way the "does this row sort before that one" question is answered with exactly the expressions the ORDER BY uses. This depends on `Orden()` producing the index expressions followed by `Id`, which gives `indice_.size() + 1` placeholders. I need to confirm that against the full body of `Orden()` before I rely on it.

`ReleerRegistro` runs its own SELECT using `columnas_` and `LeerDeConsulta`. The live query has an almost identical copy that keeps a separate `columnasDatos_` list just for this purpose. A shared dataset helper that selects the data fields by Id and returns an empty record when the row is gone serves both. The table then only has to update or evict its cache entry. I should check that `columnas_` names the same data fields, in the same order, that the shared helper builds from the field list. Otherwise values would land in the wrong slots. A table with no data fields at all would also read as "gone", which I think is acceptable.

The closed-table checks in `FindKey`, `FindNearest` and `SetRange` each throw their own message. The base class already has `ComprobarActivo`, so I'll make it protected and call it. Its message may not match the current "La tabla … está cerrada" text exactly, so I need to look at it, and at any test that matches on that text.

Alongside this, `TQuery::Ejecutar` should go through the connection's `Ejecutar` instead of preparing a throwaway `QSqlQuery`. That gives it the kept prepared statement and the reconnect handling. It must call `finish()` after reading so the kept statement doesn't hold a read open, and it should rewrap the connection's error with the query's name.

Tests should cover several cases. A detail should load the same rows when opened under a master as it does after the master scrolls back to the same record. A master with no current record should leave the detail empty. Multi-field `SetRange` and `FindNearest` should produce correct bounds. Inserting into a sorted table should land the new row where a fresh ORDER BY would put it, including ties broken by Id. A record deleted outside the dataset should re-read as empty and drop out of the cache. `FindKey` on a closed table should still throw.